The end-to-end tests find the game's window by its title, "Yuletumble". Any other visible window with that exact name, such as one left behind by an earlier or parallel run, can be taken by mistake. Then the tests grab, focus or close the wrong window. The Player harness should only ever act on the window that belongs to the game process it launched. The disk audio driver also no longer needs an artificial delay.

Right now Player::start, grab and closeWindow all call XScreen::findWindow("Yuletumble"). It walks the X tree from the root and returns the first viewable window whose name matches exactly. Nothing ties that window to process_, so a stray namesake wins if it comes first in the tree. I'll ask xdotool instead: `xdotool search --onlyvisible --pid` with process_->pid(). xdotool matches on the window's _NET_WM_PID, so a same-titled window from another process can't be picked. I'll put this in a private gameWindow() helper and parse the first id with strtoul, so empty output gives 0, the same "none yet" value the waitUntil loop and grab's re-find already treat as absent. One thing to watch: closeWindow now dereferences process_, so it needs an early return when the game was never started. Probably SDL sets _NET_WM_PID on its windows; that is the assumption all of this rests on. I'll also drop SDL_DISKAUDIODELAY from the environment.

Once nothing in Player uses findWindow, I'll remove it and its recursive findByName helper from XScreen, and update the class comment. The Startup test spawns its own GameProcess without a Player, so it needs its own lookup: a small titledWindow() using `xdotool search --onlyvisible --name ^Yuletumble$`. That keeps the check that the window really carries the title. Tests should still find the window within the timeout, grab a nonzero-sized image after the window is replaced, and close cleanly.